The level meter recomputes every segment's geometry on each repaint, in floating point, and then rounds it back to integer pixels. Its paintEvent runs about 20 times a second per meter, so this work adds up. Painting and dirty-region updates should be cheaper, and the lit segments should look exactly as they do now.

Today SegmentRect works out one segment's rectangle from rect() and SegmentCount() every time it is called. It returns a QRectF that paintEvent and Show then convert with toAlignedRect(). The inputs are whole numbers anyway, so the float step adds nothing. That cost is paid for every segment on every paint. I will keep the integer arithmetic in a ComputeSegmentRect(i, n) helper. SegmentRect will then return a const reference into a mutable vector that is rebuilt whenever size() differs from the size it was built for. LedGauge gets the same treatment.

I am keying the cache on size() alone. That holds only if the segment geometry depends on nothing else. LedGauge clears segmentsFor_ in SetOrientation. For LevelMeter I still need to check whether orientation or SegmentCount() can change while the size stays the same, and clear the cache there too. Show unites two returned references. The first call may rebuild the vector, but the second cannot, so the first reference stays valid. A test should check that the cached rectangles match the old computation, that they refresh after a resize, and that Show's dirty region still covers every changed segment.